Saving the download list blocks the window. The write runs on the user-interface thread, and while downloads are filling the cache a flush to disk can take a long time, so the interface stalls. The list should be written without the window waiting for it. The newest list must still be the one that ends up on disk, including the last list saved before the window closes.

Today `DownloadListStore::Save` serializes the records and writes them atomically to the path, creating the directories first. `CPagesView::SaveDownloadList` calls it directly on the UI thread. I want a background save that hands the list to a writer thread and returns at once. While one list is being written, a newer one should replace any list still waiting, since only the latest matters. I don't want a queue of every list. A single pending slot keeps memory bounded and avoids writing stale lists. The writer thread holds a shared handle to its state, so it can outlive nothing it depends on. It exits when nothing is pending. If no thread can be started, the write happens inline.

The edge cases are exit and destruction. `StopDownloadsForExit` needs a flush after the final save. The destructor also flushes, so the last list isn't lost. I'll make the store non-copyable.

The test should hand over many lists quickly and check that the largest, newest one is what loads after `Flush`. It should then save one more list and destroy the store straight away, and check that this list is on disk and that no `.bad` file appeared.